The listing-file tests check where messages land, the listing's name, its moves and the statuses of Set, but almost never what happens when a platform call fails partway. Only one case, a failing close in Reset, is covered. I want every platform call made by opening the listing, by moving it, and by a redirected write to be made to fail in turn. Each time, no message may be silently lost, no descriptor may leak, and descriptor 1 must come back. A listing that cannot be written, on a full disk or a broken pipe, must never stop the process.

Today the listing tests wrap each block in a StdoutCapture scope and copy the text out by hand. They spell QorVardListingServices in full everywhere and read the listing through a listing_path helper. The failure coverage is thin. StatusesOfSet checks a missing directory, a plain file and a read-only directory. ResetClosesAndForgets arms QorFaultCountdown(1) once to make the close in Reset fail. Nothing drives the fault checkpoint through the calls that Set makes when it opens the listing or moves it. The same goes for the dup, dup2, write and restore of a redirected trace write. A leaked descriptor or a descriptor 1 left pointing at the listing would go unnoticed.

I don't want to pick fault positions by hand the way the Reset case does. Those numbers break as soon as the implementation adds or drops a call. Instead I loop n upward and arm the countdown at n for one operation. I stop at the first n where the operation runs clean. For every failing n I check the invariants, and I compare open descriptors before and after. A small capture helper that returns what a callable printed, and one that reports whether a countdown was actually reached, keep these loops short. The Errors test and the thread test can probably use the same output helper, so the StdoutCapture boilerplate goes there too.

For opening, the rule is simple. Set returns a negative status, the listing stays closed with no name, and the descriptor count is unchanged. Moving is subtler, because there are two legitimate outcomes. If the failure comes before the old file is closed, nothing changes: same directory, and "before;" plus the later "after;" are all accounted for between the old file and standard output. If it comes after the close, the listing is marked closed and its directory cleared. A note containing "could not be moved" reaches standard output, followed by "after;". Exactly one of the two places holds "before;", so a copy whose source could not be deleted must be removed. The descriptor count drops by one, the listing's own. I require both outcomes to appear before the clean run, so the loop can't pass by only ever hitting one branch.

For writes, a plain print routine makes one checkpoint. If it fails, the message is dropped and nothing goes to standard output. The redirection around a trace write makes four checkpoints. If dup or dup2 is refused (n of 1 or 2), the message goes to ordinary output. If the write fails (n of 3), it is reported but not fatal, and nothing is listed. If the restore fails (n of 4 or more), it is retried, so the message is in the listing. In every case a raw write to descriptor 1 afterwards must reach real standard output, and the descriptor count must be unchanged.

Separately, a listing on /dev/full or on a pipe whose reader has closed must swallow messages quietly. The test sets the descriptor directly to exercise this. The process must not die of SIGPIPE, and SIGPIPE must still be SIG_DFL afterwards, since the library has no business changing signal dispositions. Skip /dev/full if it won't open.

While I'm here, I'll fold the overlapping tests together. The environment-or-not cases become one test, and statuses and moves share temp directories, reusing the base directory for the read-only and name-taken checks. Short aliases keep the new loops readable. The chmod check stays guarded by geteuid() != 0. The tests no longer need the QorSystem.h include. Whether the other test files still need it is worth a look.